The test prompter fake answers open and save file dialogs but forgets how they were asked for. Tests for the new open and export dialogs need to check which filter, default suffix and overwrite setting each file dialog used, in order, and whether it was an open or a save.

At present RecordingPrompter counts fileDialogs and hands back queued answers from openAnswers and saveAnswers. But openFileName and saveFileName ignore their arguments, so a test cannot tell that, say, the grid browse button asked for "Файлы сеток: *.txt|*.txt" with suffix "txt", or that a save asked to confirm overwrite. The new dialog tests (the open form and the export form) need exactly that. I keep fileDialogs as is, since existing tests probably rely on it. I add a small record type holding save, filter, defaultSuffix and confirmOverwrite, plus a vector of them filled in call order. An open records confirmOverwrite as false because that call has no such flag.

Both overrides still return through Take, so when no answer is queued the result is still an empty QString and acts like a cancel. Tests should check the stored call alongside the returned path. One check should cover a save and one an open, so the save flag is pinned both ways.